JSON parsing is scattered across the codebase. Some sites call nlohmann's parse directly with their own error handling, and nothing bounds nesting depth or other hostile input. All JSON text should go through one shared reader, so that limits and error reporting apply the same way everywhere, including this file's internal parse helper.

Today the file's ParseValue calls TJsonValue::parse on the text itself. It catches nlohmann::json::parse_error and rethrows it as EKELJsonError, with a message naming the byte offset and the offset passed along. Elsewhere in the project, callers use parse with allow_exceptions false and check is_discarded or is_object. So any limit on nesting depth, key count or odd number forms would have to be repeated at every site. I'm moving all of this onto a shared reader in json/json_reader.h, which offers ReadJson (throwing) and ReadJsonOrDiscarded (non-throwing). ParseValue then becomes a thin call to ReadJson.

I need to check that ReadJson still throws EKELJsonError with the byte offset, because callers of ParseValue probably rely on that. The AI client, the chat-completions provider and the fuzz harness switch to ReadJsonOrDiscarded. Tests should cover three things. Malformed text still raises EKELJsonError with the right byte. Valid documents round-trip unchanged. Deeply nested input is rejected cleanly instead of overflowing the stack.